Only the Oracle path enforces the SENNAVIK_CALL_TIMEOUT call time-out today. A statement on the local repository engine can run for ever. Local statements should be cut off at the same deadline, with an ORA-01013 error that names the time-out, so both backends behave alike.

The OCI driver holds callTimeoutMs in an anonymous namespace. It reads SENNAVIK_CALL_TIMEOUT as seconds, fractions allowed, with 0 meaning wait for ever. It falls back to 60000 ms when the value is unset, not a number, negative, or above 86400×24 seconds. Next to it is secondsText, which formats the value for messages, such as "60 s". The local SQLite backend now needs the same value. It sets a progress-handler deadline and reports SQLITE_INTERRUPT as ORA-01013 naming the time-out. Copying the parser would let the two backends drift apart, so I move both helpers into a shared CallTimeout header and source file. This driver includes that header in place of its local copies, and the existing call sites in the driver should keep working as before.

The build has to pick up the new source file. A test should pin down the parse rules: empty input, trailing junk, a negative value, the upper bound, 0 disabling the deadline, and rounding of fractions. It should also check that a slow local statement fails with 1013 and that the connection stays usable afterwards.